The test code is not laid out the way the project's formatter wants. A trailing comment in the exit-question case table is out of line with the one beneath it, and a long std::tie assignment runs past the line limit. Bring the layout in line with the formatter so that formatting checks pass and real changes stay easy to read in review, with no change in behaviour.

This test runs a table of cases through the exit question. For each case it writes partida.sdk, focuses a cell, sets the fake ops and window state with one std::tie assignment, pastes the typed text and calls Form_QueryUnload. Two things are off against the formatter. The comment on the Yes case for cell 1 sits one column left of the comment on the row below it, because the tuple text before it is one character shorter. The std::tie assignment of ops.failing, ops.error, ws.ended, ws.asked and ws.answers is longer than the column limit. I add one space before the first comment so the two line up. I break the assignment after the equals sign and indent the std::tuple on the next line, which is the formatter's usual break.

I leave the case values, the lambda-free loop and the assertions untouched, so every case should pass just as before. Other sources probably need the same formatter pass: the messageBox call in Game::checkError, the one-line Case struct and the long EXPECT_EQ expressions in the check and solve tests. Those are whitespace-only edits too. No new test is needed. Running the existing suite, plus a formatter check showing no diff, is enough to confirm the change is purely cosmetic.